When a layout passes the up-front checks but is refused during building, the panel is left half-changed. This happens when a view's field has the wrong type, when scaling pushes a frame or font size past what a view can have, or when a custom view cannot be built at its frame. Views already added stay on the panel, its colour may have changed, and fields already bound point at orphaned views. A refused load should leave the panel's views, its colour and the module's fields exactly as they were. Font sizes a float cannot hold should also be refused as written.

Today the loader checks the whole file before building, so most broken layouts leave the panel untouched. A few refusals only surface while building. A field of another type is found at binding, after earlier views are already on the panel. The existing test admits this: after the broken-layout cases it expects one view left on the panel, left behind by the layout "whose binding failed". Scaling happens at build time too, so a frame or font size that is fine as written can become unusable once multiplied by the rate. A custom view runs its own designer code on a base panel of the scaled size and may not cope. The font check only refuses sizes at or below zero and names the key "size". A size such as 1e39, or one a float rounds to zero, gets through and is cast to float.

Checking everything up front is not enough. Scaling depends on the panel's size at load time, and custom views are built by user code I cannot predict. So I make the build undoable. An Undo object remembers the panel's colour when the load starts. It collects a restore function for each field before it is bound, and the Builder records every view it adds, parents before children. On refusal it runs the restores in reverse, removes those added views whose parent is the panel (their children go with them), and resets the colour only if it changed. Restoring fields needs per-field knowledge. I add a Keeper to FieldTable::Entry, and the field<> template fills it by copying the member's current value into a lambda that writes it back. Because restores run in reverse, a field bound more than once ends up with its value from before the first binding. Building into a detached panel and attaching it at the end looks simpler. But custom views may read their parent's size while being built, so I keep building in place and undo instead.

For numbers, the font check becomes LayoutBuilder::IsFontSize and fails under the key "font" with a message giving the float range. The scaled size must pass the same test. A custom view's base larger than what an Int holds (2147483648) is refused under "frame". The header comment changes to say every refused layout leaves the panel and fields as they were.

The edges I care about are these. Sizes just outside float range refuse as written: 1e39, and 1e-46, which a float cannot hold. Sizes valid as written can leave the range once scaled: 3e38 at rate 2, 1e-45 at rate 0.5. A tiny layout size makes the rate enormous and overflows fonts. One even smaller is refused at its "width". A panel frame of 1e308 scaled by 2 overflows. Custom views fail at widths or heights beyond an Int, and at frames that are probably too big to draw into.

In the test file, the probe view gains a Canvas it initializes on its base, as self-drawing views do. That makes an oversized base actually fail, presumably at the canvas. The old expectation of one leftover view becomes zero.

The new test sets a panel colour, adds an unrelated label, and initializes lbltitle before loading. Each bad layout includes a bound label and a nested panel holding a custom view, so both fields and nesting are exercised. After every refusal it checks several things: the message matches by regex, exactly the kept view remains, the colour is unchanged, lbltitle still holds its original native view, and probe1 is unset. It also pins the boundary from the valid side. A 1e38 font scaled to 2e38 loads, 2e-45 loads, and a custom view of width 16384 scaled to 32768 builds.